The loudness check that renders each generated recording through the program has two fragile points. The music-region inset of half a second is written separately in the in-process measurement and in the ffmpeg measurement, so the two can drift apart and their readings would silently stop being comparable. Writing the source WAV is also hidden inside the render-and-measure step behind an existence check: the file is created by whichever render runs first and reused by the next. The source should be written once, up front, with its own clear error.

Right now `regionLevels` reads music regions in from their edges using a local `0.5 * kRate`. `masterLevels` builds an ffmpeg graph and trims each music region by its own local `inset = 0.5`. The `masterLevels` comment says its regions are spanned as by `regionLevels`. Nothing makes them agree, though, except two literals that happen to match. I'll lift the value into one named constant in seconds. `regionLevels` scales it by `kRate` to get samples, and `masterLevels` uses it directly in seconds. Then a change to the inset moves both readings together.

The other problem is in `renderedLevels`. It takes a folder and a name, builds the source path, and writes the recording as a 24-bit mono WAV only if `!fs::exists(source)`. For a show it runs twice, leveller on and then off. So the first call writes the file and the second relies on the existence check to skip it. Who writes the file depends on call order. If a file with that name were already in the folder, it would be measured instead of the recording `r` just built. And a write failure is reported the same way as a render or ffmpeg failure, through the function's single try.

I'd rather the caller own the file's lifetime. In `main` it already deletes `work.path() / (name + ".wav")` after both renders, so it should also create it. I'll build the `fs::path source` there and write it unconditionally with `WAVWriter`, in a try of its own. On failure the catch puts the file name and `e.what()` into `errors[j]` and returns from the task, before any render is attempted. `renderedLevels` then takes `source` instead of folder plus name. It derives the master path from `source.parent_path()` and `source.stem()`, still with the "-on.wav"/"-off.wav" suffixes, and the name it needs internally comes from the stem too. The write-if-missing branch goes away. `r` stays as a parameter because the function presumably still uses the recording's regions to measure. The comment should say that `source` is the recording `r`.

I considered keeping the write inside `renderedLevels` without the existence check. That would write the same file twice per show and still leave creation and deletion split across two places. Keeping folder and name as parameters and deriving `source` inside was also an option, but passing the path makes plain that both calls render one file the caller prepared.

On edge cases: if the write fails, the early return leaves `showMaster[j]` or `talkMaster[...]` unset, just as a failed render does. A partly written file may be left in the work folder. That should be acceptable because the work folder is probably temporary, but it still needs a look. The `off` render still runs only when `on` succeeded and the recording is a show. The removal after rendering stays non-throwing through the `error_code`. The master files' names are unchanged because the stem is the old name.

A test should pin down that `regionLevels` and `masterLevels` agree, within ffmpeg's tolerance, on a recording with music regions, so that the shared inset holds. It should also check that a show gets both on and off readings from one written source. Finally, an unwritable work path should produce an error naming the WAV file, with no render attempted.